The termination tests only send SIGTERM or SIGINT once the window is built and the worker threads run, so nothing checks what happens when a service manager stops the program during start-up. That is exactly when a stop is most likely, since building the application object and loading its plugins takes tens of milliseconds. It is also when a signal is easiest to lose or to let kill the process outright. SIGHUP is not covered at all. A signal at any of these moments should still end the program normally, with exit code 0 and the stored settings written back as they were read.

Today endsCleanly takes a signal number, arguments, seed settings and an expected frame format. For a non-zero signal it watches /proc for the calculator's named thread, which shows the window is up and the workers run, then sends the signal. It asserts the process finished in under 1000 ms, or in at least 1000 ms for the "exit at end" row that ends by itself. After that it checks a normal exit, exit code 0 and the written-back format. So every signal lands in steady state. Start-up is the gap. The TerminationSignals object in main used to be created only after the application object existed, so a signal during plugin loading met the default action. Main now installs the handling from a namespace-scope initialiser that runs before main, and the later object reads whatever arrived since then. The test has to prove that.

I am adding a delayMs column. -1 keeps the current wait for the worker thread. Any other value means sleep that long after waitForStarted and then send the signal. I use a plain delay instead of waiting for some earlier marker because there is no observable milestone that early. The point is to hit the process while the application and the window are still being built, and a fixed delay does that without adding hooks to the program. I add a row at 10 ms with SIGTERM and one at 40 ms with SIGHUP, which is probably somewhere inside plugin loading. I also add a SIGHUP row in steady state, so all three signals are covered once the workers run. Sharing one p1 argument list keeps the rows short. Every existing row gains -1 in the new column, including "exit at end".

The timing checks need care. The under-1000 ms bound is only fair once the loop is running. After an early signal the program still finishes building before it can read the pending signal, so I apply that bound only when delayMs is negative. The at-least-1000 ms check stays for the row without a signal. The timing of early rows therefore goes unchecked, but they still must finish within the 10 s wait.

What the early rows pin down: if the signal reached the default disposition, the process would die by signal and exitStatus would not be NormalExit. So the existing checks on exit status, exit code and written-back format are exactly the proof I need. A signal arriving before the static initialiser runs cannot be caught at all. The delays are probably late enough to avoid that window, which is worth keeping in mind if a row ever turns flaky.